Three parameterised test suites each carry their own copy of the same lambda. It turns a format or reader name into a gtest-safe test name by keeping only its letters and digits. The duplicated loop should live in one shared place, so every suite names its cases the same way and future suites can reuse it.

Today the hostile-input suite, the writers round-trip suite and the conversion-loss suite each pass INSTANTIATE_TEST_SUITE_P a lambda with the same body. It walks the name character by character, keeps what std::isalnum accepts (after a cast to unsigned char) and drops everything else. So "Pcad(wrl)" becomes Pcadwrl and "WACOM SIMPLE NET" becomes WACOMSIMPLENET. Each of those files includes <cctype> only for this. I'll move the loop into the test support library as testNameOf in korvanel::testing, taking a std::string. It gets a header comment with the Pcad(wrl) example, and <cctype> moves to the support source.

Each call site shrinks to a one-line lambda. The reader and writer suites pass toUtf8(info.param). The conversion suite passes info.param.format, which probably converts implicitly where it was wrapped in std::string before. The three <cctype> includes come out. Behaviour has to stay identical, so the generated test names must not change. Two names that differ only in punctuation would still collide, just as they do now.